The platform layer has no network service. The engine can't fetch anything over the network, and tests have no way to script network responses. I want network access to sit behind the platform layer like window, gfx, input, sound and dialogs. Real builds should do real fetches, and headless runs should get a scripted fake that is reset between tests.

The platform file keeps one file-local pointer per service (gWindow, gGfx, gInput, gSound, gDialogs). UseRealPlatform points each at its Real* singleton and UseHeadlessPlatform points each at a member of the Headless struct. Headless::Reset clears every member, and free accessors such as dialogs() dereference the pointers. A network service fits that same pattern. I add a gNet pointer and a net() accessor, point it at RealNet() in the real setup and at h.net in the headless setup, and have Reset call net.Reset(). I could let callers reach a networking library directly, but then tests couldn't script responses and the browser build couldn't swap in fetch. That is the reason the other services already go through this layer.

UseRealGraphicsOnly also needs a look. Its comment says clock, input and sound stay headless, and I don't yet know whether it sets gNet. If it doesn't, net() would dereference null. Tests should check that net() returns the headless instance after UseHeadlessPlatform, and that Reset clears scripted network state.